The thread-storm test for the audio-effect nodes hard-codes its own knowledge of each effect. It has a type switch that calls the delay-family setters or the modulation-family setters by hand, a separate function to put the settings back to sane values, and the literal "PingPongDelay" to decide which node needs stereo input. Any new effect or new setting means editing this test, and forgetting to do so leaves it unstressed. The storm should reach every setting of every effect in the library's list, with no per-type knowledge kept in the test itself.

Today `storm` builds a `NodeControls` and calls `visit` with a generic lambda. The lambda toggles `setIsEnabled`, then branches with `if constexpr` on whether the node is a `DelayNode` or `PingPongDelayNode`. In that branch it calls dry mix, wet mix, feedback and delay; otherwise it calls sweep width and frequency. `makeSane` repeats that same branch with fixed values. The test body picks stereo-only nodes by comparing `info.type` to the string "PingPongDelay". So the test keeps its own picture of the effect family, and the other suites (the fuzz target and the hostile-settings suite) keep copies of that same picture.

The library's effect description (`EffectSettings`) already lists each effect's settings, with a kind and get/set accessors that go through the node's own setters and getters. The tests can lean on that. `NodeControls` exposes `effect()`, `setDefaults()` and `isEnabled()`. The fuzz target and the other suite are moving to that description too, so this file should move with them rather than stay the last one with a type switch.

The new loop walks `effect.settings()` by index. For `SettingKind::Integer` settings it feeds `hostileUnsigned`, and for everything else `hostileFloat`. It calls `effect.set(node, i, …)` and reads back with `effect.get(node, i)`. A toggle then gets a hostile float too. The old code fed it `random() % 4 != 0`. I'm fine with that because it widens the attack, but the enable switch should still read any non-zero value as on, and that needs a look in the description's setter. The sink becomes a `double`, since `get` returns doubles, and the NaN-or-equal check stays as it is. The parameter loop over `getParameters()` also stays as it is, so automation still races the plain setters.

I considered keeping `visit` and just adding branches. That would keep the duplication that the shared description exists to remove, so I'm not doing it. `makeSane` goes away because `NodeControls::setDefaults()` should restore the values the library considers sane. I still need to confirm that those defaults give finite output once the 96000-frame silence has flushed the delay line. The old hand-picked values used a 10 ms delay and 0.2 feedback, and the defaults might use a longer delay or higher feedback.

For the stereo check, `EffectSettings::forType(info.type)->minimumChannels() == 2` replaces the string match. `forType` returns a pointer, so a type in the factory list that the description doesn't know would crash here. That is acceptable in a test, since it would mean the description list is incomplete, but an assertion that it's non-null first would give a clearer failure. Two storm threads share one `effect` reference. It is a const reference to a static description, so reading it concurrently should be harmless. Only the node's own setters race, which is the thing under test.

The test should still pin down what it always did. Two control threads hammer every setting while audio runs at several sample rates with no crash or sanitizer report. After defaults and enough silence, every output sample is finite. What changes is coverage: it now comes from the library's list, so a new effect or setting is stressed without touching this file.